The video frame reader hands out every picture as 8-bit BGRA at its stored pixel size. Two things go wrong with that. Clips with non-square pixels (anamorphic footage) come out squeezed, because the reader ignores the sample aspect ratio. HDR material (HLG or PQ) is flattened to 8 bits with no control over it, so nothing downstream can keep its range. Frames should come out at their displayed shape, each converted with its own colour matrix and range. Callers should also be able to keep HDR frames deep, as 16-bit RGBA in their own signal, instead of bringing them into standard range.

Today `VideoFrameReader::Impl::convert` sizes the output from `f->width` and `f->height`, scales that down to fit within `maxWidth` × `maxHeight`, and asks a cached `SwsContext` to produce `AV_PIX_FMT_BGRA` with bilinear filtering. It never tells swscale which colour matrix or range the frame uses, so a frame tagged BT.709 or full range is probably read with the default matrix. It also pads the buffer by 256 bytes because the scaler runs past the end of a line whose width isn't a multiple of its block, then trims the padding off afterwards. The stream's sample aspect is never looked at, so a 1440×1080 anamorphic frame stays 1440 wide.

Another reader that decodes pictures for stills carries the same scaler setup: the same `ScalerFreer` and the same `sws_getCachedContext` call. I'd rather not fix the matrix, range, aspect and HDR handling twice. So I'm moving the conversion into a shared `ff::FrameConverter`. It is built with the filter flag each user wants (`SWS_BILINEAR` here, `SWS_AREA` for the stills path). Its `layoutOf` takes the frame, the target width and whether high range is kept. It decides whether the result is deep, which `PictureSignal` the output is in, and the `bytesPerLine` to allocate. Letting the converter pick the stride lets it ask for the slack the scaler needs up front, instead of this file keeping its own overrun trick. The header comment now says a row holds "a little more than the pixels of a row need", and callers already honour `bytesPerLine` when they wrap the bytes in a `QImage`.

For aspect, I read the sample aspect once at open via `ff::sampleAspect(input, stream)`, which can fall back between the container and the stream, and store it in the `Impl`. `convert` then starts from `ff::displayedWidth(f->width, sampleAspect)` before the max-size fit, so the fit box applies to the displayed shape. The height stays as coded, and only the width is stretched. The header's "0 × 0 keeps the encoded size" becomes "displayed size". I default `sampleAspect` to 1:1, but `open` always overwrites it, so files without the tag get whatever `ff::sampleAspect` returns.

HDR becomes a constructor argument, `HighRange`, defaulting to `toStandard` so existing callers keep getting 8-bit BGRA. With `kept`, the output is 16-bit little-endian RGBA, the layout of QImage's RGBA64, flagged `deep` and tagged with its signal. The composition side maps `deep` to `Format_RGBA64(_Premultiplied)` and hands the signal to the working-space conversion. `opaque` still comes from the pixel-format descriptor's alpha flag. For deep frames it now means every alpha value is at its maximum rather than 255.

Edge cases to watch. A sample aspect of 0/1 or a negative one must give back the coded width, which I expect `displayedWidth` to handle. The scaled width and height are still clamped to at least 1. An SDR file read with `kept` must not turn deep, because the layout decides that per frame. Frames whose format changes mid-stream still work, since the converter caches per conversion the way `sws_getCachedContext` did.

Tests should pin these down:
- An anamorphic clip returns its displayed width, including when `maxWidth`/`maxHeight` force a downscale.
- A BT.709 limited-range clip gives the expected BGRA for a known colour.
- An HLG or PQ clip with `toStandard` gives 8-bit frames with the standard signal.
- With `kept`, the same clip gives deep frames with a matching signal and a `bytesPerLine` of at least width × 8.
- `pixels.size()` equals `bytesPerLine × height`.